The fuzzer builds fail to compile because the logging header depends on std::source_location, and the Clang toolchain used for the fuzzers doesn't provide it. The logger still needs to tag errorAt, infoAt and debugAt messages with the caller's file and line, just as it does today. Callers shouldn't have to change how they call these functions.

Right now errorAt, infoAt and debugAt take a std::source_location defaulted to std::source_location::current(). That captures the call site, which gets passed to writeWithPosition. There, file_name() is reduced to a base name and line() is formatted with std::to_chars. Only the include of source_location, the std::source_location parameters defaulted to current(), and the use of file_name() and line() depend on the missing library feature. So I can replace that type with a small struct of my own, holding a const char* file and an unsigned line. A constexpr static factory fills them from __builtin_FILE() and __builtin_LINE() used as default arguments. Clang and GCC both evaluate those builtins at the outermost call site when they appear in a default argument. Nesting them inside the factory's own defaults and then using the factory as the logger's default argument should still resolve to the logger's caller, not the header. This is the same mechanism std::source_location relies on.

I'll drop the source_location include. Then writeWithPosition's declaration and definition need to switch to the struct, reading where.file and where.line. I also need to check whether any other code constructs or passes std::source_location into these methods. A test should call each *At method and confirm the output holds the calling file's base name and the exact line of the call, not a line from the header.